When a burst of clicks arrives in one batch, the input layer plays them out one after another over several frames. The window-event test already checks that each click acts where it landed whether focus came back before the clicks, came back with them, or left right after them in the same batch. It does not check the case where focus loss is reported only after playback has started, while later clicks are still queued. Those queued clicks must still act, and the test should prove it so the case cannot regress unnoticed.

The test loops over ways the focus can move around a batch of clicks, for batches of 1, 2, 8 and 30. In the "leaves after" way, the focus-lost event is pushed before the single drain, so SDL hands it over in the same batch as the clicks, before input->update() has run even once. Then 3 * clicks + 1 frames are run and g_clicks must equal the expected list. Nothing covers a focus loss that arrives after the first click has been played but before the rest. That is the realistic case: the user clicks quickly, then alt-tabs a few frames later while the queue is still draining. If the code that handles focus loss clears or gates pending clicks, those clicks would be lost silently.

I am adding a fourth way. It starts with focus gained, like "leaves after". It pushes and drains the clicks, runs four frames, and only then pushes and drains the focus-lost event. After that the usual frames run and the same expected list must come out, with windowHasFocus() false. I group both leaving ways under one `leaves` flag, so the setup event and the focus expectation stay consistent and the checks need no third comparison.

I count frames carefully. The four early frames are part of the budget, so the final loop starts at 4 for this way. The total stays 3 * clicks + 1 and matches the other ways, which means the test does not pass just by allowing extra frames. With one click, the click has probably already acted by frame four, so that row mostly checks that a late focus loss does nothing to clicks already played. The larger batches are the ones that really put the loss mid-queue, as the label "while the second waits its turn" says.

Whether the input code already keeps queued clicks across a focus loss still needs a look. If its focus-lost path drops or blocks the pending queue, it has to change so clicks already received keep playing, while clicks arriving after the loss are still treated as they are today.